Callers that refuse responses above some size, such as the Facebook request and the web view, only learn the size after the loader has received, and possibly inflated, the whole body. A request needs a way to carry a cap on its decoded body length. The load should then fail with -1103 as soon as that cap is passed, and the cap should survive copying and archiving.

Today the request carries a timeout, a cache policy and a cookie flag, but nothing about how much body the reader will accept. The loader offers every encoding curl supports in Accept-Encoding on every request, so any server can send a compressed body. An operation's own length limit only runs in failIfLongerThanAllowed, after bytes have already arrived. That is too late to stop a small compressed body from inflating into something large. The bound has to travel with the request itself so the loader can see it at the start of every hop. I'm adding it to the request rather than as a loader setting.

The value is a signed 64-bit count, with negative meaning no bound, which is the default. That is why I pull in cstdint. Only a bounded request will advertise compressed encodings. copy() has to carry the field. Archiving writes it only when it is non-negative and reads -1 when the key is missing, so older archives stay unbounded. A test should check that a bound survives an archive round trip and a copy, and that a plain request comes back as -1.